The architecture document makes claims the test suite never checks, so it can drift from the code without anyone noticing. It has a table of reserved message-number blocks, a windows table naming each window's rules files, and a list of the values kept for the whole process. A message can get a number outside every block. A rules file can be renamed or turn out to be a window file. A new process-wide static can appear unmentioned. Any of these should fail the build, with a message naming the offender, so the document stays trustworthy.

The structure tests already read sources through `texto`, list files with `archivos(kRaiz)`, and know from `fuentesYVentanas()` which sources exist and which are compiled as window code. Nothing reads docs/ARCHITECTURE.md, though. Its tables are prose that only a reviewer checks, and that is why they drift. I want three checks, each reading the document and comparing it with the tree. To share the parsing, I'll write a small helper, `tabla`. It finds a header line by its exact text, skips the header and the separator row (starting at index 2), and collects each following line that begins with '|'. Splitting on '|' leaves empty first and last pieces, so I drop those and trim the cells. If the header is missing, the helper returns nothing. Each test that uses it then asserts a minimum row count, so a renamed header reads as "table not found" and not as a silent pass.

For message numbers, the first column of the "numbers | what they hold" table holds single numbers or ranges joined by an en dash, possibly several per cell. So I match a global pattern of digits, optionally followed by \x{2013} and more digits, and record the pairs. I don't use a plain hyphen here. The document uses the en dash, and a hyphen would fail to match ranges. Then I walk resources/mensajes.tsv and take the first tab-separated field. Lines whose field isn't an integer, such as comments or a header, are skipped. Every number must fall inside some block. I count the numbers and require more than 600, so a moved or empty file can't pass vacuously. `std::any_of` needs `<algorithm>`.

For the windows table, the fourth column lists rules file names, comma-separated. It may contain parenthetical remarks, which I strip, and an em dash when a window has none. I build `src/<folder>/<name>.cpp` and prefer it if it exists. Otherwise I use the `.h`, since a rules library may be header-only. The resolved path must exist in `a.fuentes` and must not be in `compiladasComoVentana`. The failure message names the window from the first column. I require more than 20 rows.

The static check is the fiddliest. I want function-local `static` variables that aren't `const` or `constexpr`, written at indented lines. A regex over raw text stumbles on template arguments like `QHash<QString, int>`, whose commas and spaces break the "type words then name" shape. So I first erase `<...>` spans that contain no `<`, `>`, `;`, `{` or `}`. I repeat until the length stops changing, which peels nested templates from the inside out. The declaration pattern then requires leading whitespace, so top-level file statics in column 0 are ignored unless a blank line precedes them. It rejects `const`/`constexpr` via a lookahead and ends in `=`, `{` or `;`, which excludes static functions declared with parentheses. Only `.cpp` files under src/ are scanned.

The document must mention each offending file as a backticked path relative to src/. That is a coarse per-file check, not per-variable. It is still enough to force the author to write the reason down. `halladas > 0` guards against the regex silently matching nothing.

The document itself probably needs updating alongside this change. Missing blocks, stale rules file names, or unlisted statics will surface as failures on the first run. The tests pin down exact header text, so the document's table headers become part of the contract.